The input buffer that feeds documents to the XML parser passes whatever count a byte source returns straight through to libxml2. A source that reports more bytes than it was asked for makes the parser read past its buffer. Such an over-report should be treated as a read failure, so that no document is produced, on both the BOM-checking path and the plain path.

Right now ReadForParser casts the result of read() to int and hands it back. On the plain path, used when no encoding is given, the encoding is not utf-8, or the request is under three bytes, it returns the count unchanged. On the utf-8 path it reads a three-byte head, checks only for head <= 0, then reads the rest and adds kept to rest without looking at the sizes. libxml2 trusts that return value. So a source claiming length + 4096 has the parser consume memory it never filled, and an oversized head skips the BOM comparison and skews the offset into the buffer. I want one small check for every read the parser sees: a negative count, or any count above what was asked, becomes -1. Everything else is passed through. This keeps the existing rule that a failure after the first bytes is still a failure. The head also needs to be rejected when it is above 3, before it is used as kept.

The test should cover both routes. An overclaiming source read with "utf-8" goes through the head/rest split, and read with a null encoding it goes through the direct read. In both cases the root name should come back empty. The existing case, where a source fails after the three-byte mark check, belongs in the same loop, since it pins the same rule.